The test view records control operations and timer operations together through a single engine-facing interface. Each test that drives a real scheduler therefore wraps it in a forwarding view, and the fuzzer keeps its own flag-only copy of the view. The timers should be an interface of their own, so one recording double can serve every test, and headers should be included by their engine/ or timing/ path.

RecordingView currently derives from ExerciseView alone, and that interface carries both the control operations and the six timer operations. This is why the scheduled tests need a ForwardingView template that records each timer call and passes it on to a TickScheduler or PacedTimers. It is also why the fuzzer has its own FlagView that duplicates the same state. With timers split out into an ExerciseTimers interface, which TickScheduler now implements directly, RecordingView can inherit both ExerciseView and ExerciseTimers. It then serves as the complete window double, and the timer methods it already has become overrides of ExerciseTimers. I'll label the two groups in the class so it is clear which interface each method belongs to.

The includes become engine/exercise_view.h and engine/exercise_timers.h. The fuzzer moves to RecordingView through a View alias, which means its failure report reads txt_string instead of caption. In the scheduled tests, the timer operations now go to the scheduler, so those tests should filter timer entries out of the tick-by-tick reference before comparing it with the trace. The tests should still pin the exact order of control operations.